Sanitizer builds of the test runner are too noisy to be useful. LeakSanitizer reports leaks inside Qt that are not ours, so real leaks get buried. UndefinedBehaviorSanitizer reports carry no stack trace. The wanted outcome: a sanitizer test run reports only our own problems and shows where undefined behaviour happens, without every developer or CI job having to set environment variables by hand.

The test main currently just sets up QApplication, defaulting QT_QPA_PLATFORM when it is empty. It does nothing about sanitizer configuration, so a sanitizer run relies entirely on LSAN_OPTIONS and UBSAN_OPTIONS being exported. When they are not, known Qt-internal leaks fail the run and UBSan findings lack stacks. I could ask people to export those variables, but that drifts between machines and CI. Instead I'll define __lsan_default_options and __ubsan_default_options as extern "C" hooks in the test binary. The sanitizer runtimes call these at startup, and the environment variables are still applied on top of them.

The hooks are guarded by YARRO_LSAN_SUPPRESSIONS, a macro the build has to define only for sanitizer configurations. It has to hold the quoted path to tests/lsan.supp so it can be string-concatenated after "suppressions=". The build files need that definition, and the suppression file needs entries for the Qt leaks. A sanitizer test run should then pass on a clean tree and still flag a leak we introduce on purpose.